A query text that a session parses for the first time while its read snapshot is open is translated and prepared against the catalogue as it is now, not as the snapshot holds it. After another session's DDL, such a query can fail or read the wrong table shape. If another session drops a table, the query fails even though the snapshot still has the table. If the table is recreated with other columns, the query is resolved against the new columns. The query should see the snapshot's catalogue, and after the snapshot ends it should see the current state.

Today cursor_parse looks the text up in the session's translation cache. On a miss it lexes the text, runs translate_dml, and calls take_statement, which prepares on `s->conn` through `s->statements`. translate_dml reads the catalogue from the session's own connection. When the session has a read snapshot open and no transaction of its own, the query later runs on the snapshot's read connection. It has still been resolved against the live catalogue, so a table the snapshot still has can come up as unknown. The same applies when retranslation happens inside verify_in_snapshot: retranslate translates against the live catalogue even though the version was read in the snapshot.

My fix is to make the translator read the catalogue on the snapshot's connection for the duration of translation. The header is gaining a CatalogueOf guard and session_catalogue_conn, and session_catalogue_version answers with the snapshot's version while the guard is active. The translator probably has to switch to session_catalogue_conn, and that still needs checking. In cursor_parse, for a query, I add a snapshot_catalogue helper. It returns the snapshot's ReadConnection only when `snapshot_depth` is nonzero and `s->conn` is not in a transaction, and it reads the version once per read transaction through session_snapshot_version. I then translate under the guard and key the cache entry by that version. A cache hit for a query whose stored version differs from the snapshot's is treated as a miss, with `cached.version` and `cached.key` set so that the new translation is stored under the snapshot's version.

The statement should be prepared where the catalogue was read. A statement prepared on the session's connection against a schema that no longer exists there would fail. So I split take_statement into home_statement, which prepares on `home->conn` with the home's pool and generation, and I record the home in a new `Cursor::stmt_home`. Handing a statement back then has to return it to the right pool. give_statement centralises this. It resets the statement and gives it back only if `stmt_generation` matches and the home's generation also matches. give_back and retranslate both use it instead of their own copies. give_back clears `stmt_home`.

Edge cases follow from this. A query parsed inside the snapshot may still execute after the snapshot has ended or while a transaction is open, and then it runs on the session's connection. In cursor_execute, if `c->run` is still the home statement, I give that statement back and prepare afresh on the session's connection. If that fails, I reset the held version statement before returning. A freshly parsed query with a home is marked `unverified`, so it is checked where it actually runs; in the snapshot that check is cheap because the version is cached per read. verify_now always retranslates without a home. verify_in_snapshot passes the snapshot reader only when the read is in the snapshot.

I rejected the alternative of parsing against the live catalogue and failing later. The cache entry already carries the version, so keeping snapshot translations under their own version fits cleanly. Reading the version once per snapshot read transaction avoids a round trip on every parse.

Tests should cover these cases. A text never parsed before, parsed inside a snapshot after another session drops a table, returns the snapshot's rows, and after the snapshot it fails with the "not found" code. A drop followed by recreating the table with other columns gives the old columns inside and the new ones after. A table created meanwhile is absent inside and present after. Cache reuse across the snapshot boundary should not carry a stale translation.